The host simulator's scripts have no way to wait until the plug-in has closed all its windows, and no way to check that the plug-in releases what it acquires. Leaks across repeated open/close cycles therefore go unnoticed. Script authors want a wait for the plug-in's windows being gone. They also want a check that its live handle counts are back to the values they had right after On_Start.

Today the Command enum in this header, documented in the comment block above it, offers waits for a caption and for idle filters, and a log-line check. Nothing lets a script wait for the plug-in's windows to be gone, or compare resource counts. I am adding two commands. The first is kWaitClosed, which takes an optional time-out in ms, 5000 by default like wait-idle. It keeps waiting while PluginTopLevelWindows of the host window is non-empty. The second is kExpectHandles, which takes no arguments. It compares the plug-in's LiveHandles string with the one the Host recorded right after On_Start. It also logs the thread count and private memory from ReadProcessFigures.

A plug-in build that does not report its counts has to fail this check clearly, not pass it silently. The header comment has to say that only such builds have the counts. The parser's name table grows from 16 to 18 entries, and ScriptRunner gains a passes count so a script can repeat and show leaks. A test should pin down a mismatch failure message and the "does not report" failure.